The battle screen measures the phase name on every frame. Each call goes back to the font library, and in headless runs that dominates the time spent. Measuring the same text in the same font should be cheap after the first call, and the results must stay correct across font reloads.

Right now SdlText::measure looks up the font and calls TTF_SizeUTF8 on every request. The answer never changes for a given font id and string, because ids are indices that are never reused. So the battle pays for the same measurement each frame. I'll keep a map from the (font id, text) pair to the width in the class. I'll check it before calling SDL_ttf and store the width only after a successful size call. That way failures (a return of 0 from the error path) are never cached, and empty strings and missing fonts still return 0 early.

An unbounded map would grow without limit if tests measure arbitrary strings. Once it holds more than 4096 entries I'll clear it, which is cruder than an LRU but enough for a handful of names. closeAll should also clear the map. Id reuse can't confuse it, but that keeps memory tidy. The header needs <map> and <utility>. A test should check that a repeated measure returns the same width, and that measuring after closeAll returns 0 for the closed font.